Stepping past text in single quotes, where a doubled quote stands for one quote, is coded again and again: two private helpers, a few quote toggles and several inline loops. Each copy handles the end of the text slightly differently. I want one shared behaviour that every scanner uses, so quoted text is treated the same everywhere and the copies stop drifting apart.

Right now there is skip_quote for std::string, a static past_quoted for C strings that stops at NUL, and inline loops in classify_names and split_direct_body. find_statement_end also has its own loop, limited by both a length and NUL. comment_start, first_minus_outside_quotes, make_file_path and cmd_out just flip a quoted flag at every quote. split_direct_body also needs to know whether the quote was ever closed. I'll put a single C-string routine next to skip_blanks in the header, since that header already holds shared scanning helpers. It takes an optional end that is negative when there is none, so text stops at whichever comes first, the end or a NUL. It can also report through an optional closed flag. A std::string overload passes the size as end. Then every caller switches to it and the old copies go.

The edge cases need care. A quote that is the last character inside the bound has to close the text, not be paired with whatever lies past end. Unclosed text returns the bound or the NUL position with closed set to false. Tests should cover doubled quotes, unclosed text, a quote just before length, a NUL before length, and a )OUT path whose quoted part contains a blank.